When the window's menu bar is too narrow and some menu titles move into the bar's extension (overflow) menu, those titles do not get the same keyboard access-key handling that the visible menu titles get. Keyboard users should be able to reach overflowed titles by their access keys, in every layout, as soon as the extension menu first appears.

Today FormWindow::eventFilter handles key presses for objects it has been installed on, and probably the visible menus already have the filter so their access keys are handled across layouts. The extension button's menu is a QMenu that the bar creates lazily, only when titles first fail to fit, so there is no point at construction where I can install the filter on it. Searching for it by name or walking children at startup would find nothing, and an internal object name is fragile anyway.

So I watch the menu bar (menuWidget()) for ChildPolished. A child is polished right before it first shows, which is exactly when the extension menu appears. If the polished child casts to QMenu, I install this filter on it so the existing key handling applies. This needs the menu bar itself to have the filter installed, which still needs a check. A test should narrow the window so titles overflow, open the extension, and check that an access key in another keyboard layout selects the matching entry.